Ticked and unticked check boxes in the game's windows look nearly the same. Examples are the hint window's "Show hints" box, the switches on the options pages, and the options window's tabs, which are check boxes with a text line placed beside them. A player cannot tell at a glance which box is on or which options tab is selected. Check boxes should show an unmistakable on/off difference. The options tabs should look like real tabs, with their label on them and a clearly lit selected state.

Right now TickBox builds a 16×16 guiCheckBox. Its four state images are the generic button pictures: button_normal, button_rollover, button_clicked and button_disabled. The "clicked" picture probably differs from "normal" only by a shade, so a ticked box barely changes. The options window builds its tabs from the same TickBox, with a separate text line placed 20 pixels to its right and the entries spaced 99 apart. So the tabs inherit the same problem and don't read as tabs at all.

I'll pull the shared work into a file-local helper, CheckBoxOf, kept in an anonymous namespace. It takes a size and four filenames, then sets the name and a white-tinted state image per state. TickBox then uses dedicated tick_off, tick_over, tick_on and tick_disabled pictures, which the content writer now generates. A new Tab builder makes a 96×24 check box from tab_normal, tab_rollover, tab_selected and tab_disabled, and puts the label on the tab as a child guiText in sans12 and kCream. The text's x is estimated as 48 − 3.5 × label length, which is rough centring with no font measurement; that is acceptable for short labels. Its pen sits on the baseline at y = 16. Keeping the label inside the tab means it moves with the tab and isn't a separate sibling. OptionsLayouts then places each tab at y = 0 with a step of 100.

A test should render each box unticked and then ticked inside its real window, and require that a large share of the box's pixels clearly change, not merely darken. It should cover the hint window, two options tabs, and switches on the prefs and audio pages. The pages are loaded as widgets into a window the test creates for them.